The map control class carries everything itself today. It paints measures, snap indicators and selections, and it also owns the project, the figure being drawn, the layer streams and shape-record reading, undo/redo, and row renumbering. These data responsibilities should be reached through one data core that the control holds, not through members of the control. Callers should ask the control for its store and work with that. Painting, snapping, selection and the toolbar actions must behave exactly as they do now. The aim is to make the data side easier to reason about and to test on its own.

Right now the measuring painters and the snap indicator call data methods straight on MapControlCore. drawFigureMeasures calls m.NewObject(), and DrawMeasureSegment touches the FNewObject member directly. DrawSnapIndicator calls OpenLayerStream, ReadShapeRecord, readRecordParts, FreeShapeRecord and CloseLayerStream as member functions, once for each selection entry. These are data-core duties. I am moving them into a store object that the control holds as store_ and exposes through Store(), so every one of these call sites has to go through it.

Inside the class I use store_ directly. In free functions that receive a MapControlCore&, I go through m.Store(). I am not adding forwarding wrappers on the control to keep the old names working. Wrappers would keep the fat interface alive and hide which calls are really data access, and the point of this work is to make that boundary visible. The order of calls in DrawSnapIndicator has to stay the same. The stream is opened and skipped if ShpHandle is null. Otherwise the record is read, its parts are read, and the record is freed and the stream closed at the end of each iteration. Only the receiver changes, so the open/close pairing is kept. FNewObject becomes store_.NewObject(). I need to check that it returns a reference, because DrawMeasureSegment writes figure.Length = 0 and that write has to reach the stored figure.

Other places need the same treatment. Snapping and rectangle selection use FProject, GetLayerShpName and existingFile. The point-editing dialog uses NewObject and MapPointToLayer. The toolbar uses UndoEdit, RedoEdit, RenumberLayerRows and RecalcLayer. The measuring tests also read NewObject(). Those tests should keep checking the measure text, that DrawDrawingMeasures sets Length to 80, and that DrawMeasureSegment resets it to 0, now read through Store().NewObject(). That confirms the painters and the tests see the same figure.